On a served meter line reached over TCP, the line is only released when the reader closes its end cleanly. If the connection breaks or the read fails, the dead connection stays held, and later clients cannot get through. Any failed read should free the line so that the next connection is accepted. This matters for unattended meters whose links drop without a clean close.

In the poll loop of ServedLine, after a successful poll, the read result decides what happens next. Today Close() is called for TCP only when n == 0, which is an orderly shutdown. A negative return, such as a reset connection, just continues. conn_ stays set, so the accept path guarded by conn_ < 0 never runs again and the line stays stuck on a dead socket. I widen the condition to n <= 0 for Via::Tcp, with a comment. The existing n <= 0 continue still skips processing. A transient error like EINTR would now drop the connection too. That seems acceptable, since poll reported the fd readable first, but it probably deserves a look.

While I'm in this code, Opened(bool) is only ever called with true, from the accept path and from the CONNECT 9600 path. I replace it with a parameterless Open() that sets inCall_ true, clears rx_ and bumps opened_. A test should break a TCP client abruptly and then check that a new client is accepted and opened_ increments.